When replication to the target database fails, the target transaction is cleaned up in two different ways. One of them sends a raw ROLLBACK even when nothing is open, including after the failed request has already rolled back the item's transaction. Cleanup should only roll back what the connection actually has open, and should do it one consistent way.

Today Registra_Excecao checks fDb_Remoto.inTransaction() and calls rollback(), swallowing any error. Desfaz_Transacao_Destino instead only checks connected() and executes a literal "ROLLBACK" statement. That statement goes out whenever the link is up, whether or not a transaction is open. If it is sent as SQL text, the connection probably never learns that the transaction ended, so its own state can drift from the server's. The other file now opens item transactions through Comando.begin() rather than a "START TRANSACTION" string. That makes the connection's own view the one to trust. A request that fails inside an item's transaction has already rolled it back there.

So I make Desfaz_Transacao_Destino return early unless inTransaction() is true, and call rollback(). Any error is still swallowed, because the error that left the transaction open is the one worth reporting. Then Registra_Excecao simply calls that helper, so there is a single path. A disconnected session probably reports no transaction, which covers the old connected() guard, but I still need to confirm that. A test should check two things. After a failure whose request already rolled back, no second rollback is issued. When a transaction really is left open, it is rolled back exactly once.